The exam report code has no single, dependable way to read a column from an exam record. Each report interprets raw values itself, so column name case, checkboxes stored as numbers, numeric choices stored as text, empty (null) fields and binary curve data are handled inconsistently. I want one shared way to read these values, with the semantics every report expects. Asking for a column the record lacks must raise the usual error with number 3265 instead of quietly giving an empty value.

Today the report code works straight from platform Values, and each caller decides for itself what a column means. That is where the inconsistency comes from. A checkbox column holds 1 for ticked and 2 for not ticked, and it can also be null. A choice such as Condition_Position comes back as the text "1" but the reports want the number 1. Curves are raw bytes and may contain zero bytes, so they must not pass through text conversion. Column names appear with different cases, and some include a table prefix such as Courbes_Droites.Courbe. I plan a small row type in report_picture/exam_report.h that stores Values by name with case-insensitive lookup. It will offer typed accessors: ticked, choice (nullopt for null), curve, optionalText (nullopt for null), text (empty for null) and value. I prefer this to adding helpers at each call site, because the rules then live in one place and cannot drift apart. The existing report code probably still needs to be switched over to the new type.

A missing column is the edge case I care about most. Returning a null Value there would look exactly like a column that exists but is empty. So value throws corvanta::Error with number 3265. The test should cover each of these points. Lookup must ignore case, including dotted names. ticked must be true only for 1, and false for both 2 and null. choice must turn "1" into 1 and give nullopt for null. curve must keep the \x00\xff bytes exactly. Null text must come back as nullopt from optionalText but as "" from text. An absent column must throw with number 3265.